When an address cannot be opened externally, the failure reason reaches the view as a raw heap pointer stowed in a posted window message. If the view is destroyed before that message is handled, nobody frees the string, so it leaks. The reason should still reach the user when the view is alive, and be freed without being shown when it is not.

Today OpenExternally hands link_opener_ a callback that runs on the opener's own thread. On failure it allocates a std::string with new, casts it into wParam and posts WM_OPEN_FAILED to the view. The only cleanup is a delete when PostMessage itself returns false. Once the post succeeds, the WindowProc case is the sole owner, wrapping the pointer in a unique_ptr. But a receiver that has been detached drops events that still arrive, so a message queued just before the view goes is discarded and the string leaks. A pointer packed into an integer carries no ownership that the queue can honour, so no fix inside the handler can cover that path.

So I want a platform primitive that posts a callable instead of a message: the callable owns its captures, is destroyed unrun if the receiver dies or is detached first, and is destroyed at once when the handle is unknown. With that, the reason travels by value as a QString, and capturing this is sound because the call runs only while the receiver is still attached. WM_OPEN_FAILED, its header constant and its WindowProc case can then go. The test should post from a worker while the window is alive and then destroy the window, and check three things: the call never runs, every captured copy is released, and a post to kNoWindow returns false and frees its capture.